The document window's menus still offer commands for showing or hiding a left and a right sidebar, and for picking the Layers, Geometry, Text, Style and Attributes tabs. The sidebar layout no longer works that way, so these entries are leftovers that no longer match what the window shows. I'd like them gone, so that the only sidebar command left is the single Show/Hide Sidebar entry, and so that no menu item is titled or checked from sidebar or tab state that no longer means anything.

Right now `RVCartavelDocument::validateCommand` has a branch for `toggleLeftSidebarAction:` and `toggleRightSidebarAction:`. For menu items, it asks `isSidebarCollapsed` about `kLeftSidebarIndex` or `kRightSidebarIndex` and sets the title to "Show/Hide Left Sidebar" or "Show/Hide Right Sidebar" to match. A second branch covers the five `select…TabAction:` selectors. It uses a function-local static `QHash` to map each selector to a tab identifier constant, then checks or unchecks the item according to `tabWithIdentifierIsSelected`. Next to these sits the `toggleLayersListVisible:` branch, which titles its item "Hide Sidebar" or "Show Sidebar" from `layersSidebarVisible()`. That branch is the one that stays.

Once the commands are retired, both old branches are dead weight, so I'm deleting them outright. I could leave them in place for safety, but the only state they reflect belongs to the old two-sidebar, tabbed layout. That would keep the left/right index constants and the tab identifiers alive for no reason. With the hash gone, nothing here needs `<QHash>`, so that include goes too.

The real risk is whatever still points at these selectors. If any menu or toolbar item still sends them, it would now fall through to the default handling. It would keep a stale title and no check state. So I need to confirm the menu definitions and the action handlers for these selectors are removed as part of the same work. I also need to check whether `isSidebarCollapsed`, `tabWithIdentifierIsSelected`, the sidebar index constants and the tab identifier constants are still used elsewhere, and drop them if they are not. A test should confirm that validating `toggleLayersListVisible:` still flips between "Hide Sidebar" and "Show Sidebar", and that none of the retired selectors appears in the built menus.